Several print-engine and UI sources each define their own private twip rounding helper, "RoundEven" built on std::nearbyint, and some repeat twip constants such as 1440 per inch or 56.7 per millimetre. The copies can drift apart. I want one shared definition of twip rounding and unit constants that every caller uses, and the resulting values must stay exactly the same, including ties rounding to even.

In the message-box layout file, a local RoundEven wraps std::nearbyint. Under the default rounding mode it rounds halves to the even neighbour. LayoutMsgBox uses it for the button width and for the box width and height, which are the text size plus 1100 and plus 1350. BoxPosition uses it to centre the box on the desktop. The logo drum and effect frames sources carry identical copies, and the button colours source has its own. My plan is to delete each copy and import the shared Round from platform/units.h. That keeps the call sites short, and Round must also round ties to even. Bringing in a new rounding rule such as std::lround would move .5 cases and break pixel-exact layouts. In this file, std::nearbyint was the only reason for including cmath, so that include can go. The logo drum source still uses cos and sin, so it keeps it.

A test should check that LayoutMsgBox and BoxPosition give the same results as before at exact .5 inputs. For example, a textWidth that makes the sum end in .5 must round to the even integer. The test should also cover the centred position when wLeft and wTop are both zero.